The test-support helpers for windows only cover part of what the window system does, so several window behaviours cannot be tested. A test cannot press Shift+Tab on whichever control has focus in a window. It cannot minimize a window, and it cannot see how a window looks from outside: shown, minimized, active, title-bar buttons, resizability, menu bar and position. It cannot grab the whole window, menu bar and edge included. It also has no way to deliver a non-input window-system event, such as a close request, while the background task runs. In addition, the simulated keypad Enter key is sent without the keypad modifier that a real keypad key carries.

Today the helper translates each typed character into a Qt key and text and always sends it with Qt::NoModifier. For '\n' it sends Qt::Key_Enter, but a real keypad Enter arrives with Qt::KeypadModifier. Any code that tells the keypad apart by its modifier therefore never sees the key a person would press. I'll change KeyFor so it returns a small KeyPress carrying key, text and modifiers, with modifiers defaulting to NoModifier. Only the '\n' case then needs to say KeypadModifier, and TypeInto passes the modifiers through. A pair can't hold a third value cleanly, and a struct with a default keeps the other cases untouched.

PressKeyInWindow currently picks the target itself: the window's focusWidget, or the window. Shift+Tab in a window needs the same routing. So I'll pull that choice into KeyTarget, and pull the Backtab send that PressShiftTab does inline into SendShiftTab. Then PressShiftTab, PressKeyInWindow and the new PressShiftTabInWindow each become a one-liner, and both paths send the same Key_Backtab event with ShiftModifier.

RunFromEventLoop runs its action on a single-shot timer. While InBackgroundTask() holds, the timer restarts itself every millisecond, mirroring how Qt holds input back. That suits keys and clicks. A close request from the window manager is different: Qt delivers it even while the task runs. The close handling in the window widget now defers RequestCloseByUser until no handler runs, instead of dropping it. Testing that needs a way to deliver an event during the task, and RunFromEventLoop's hold-back would hide exactly that case. I'll move the timer body into ScheduleFromEventLoop with an isInput flag. RunFromEventLoop passes true; RunAsWindowSystemEvent passes false and runs when its timer fires, without being held back. The handle keeps its current behaviour: its deleter stops the timer and calls deleteLater, because the action may drop its own handle while the timer is signalling. A separate copy of the timer code would drift, so sharing it is better.

MinimizeWindow ORs Qt::WindowMinimized into the window state and then processes events, so the state change has settled before the test looks. Window::ShowWidget now clears the minimized bit before show(), so a test can check that a minimized window comes back. LookOfWindow reads from the widget: visibility, isMinimized, isActiveWindow, and the window flags. The title bar is the absence of FramelessWindowHint. The close, minimize and maximize boxes count only when there is a title bar, since a frameless window shows no buttons whatever its flags say. Resizable means minimumSize differs from maximumSize. The menu bar counts only if MenuBarWidget exists and is visible. Position and size come from x, y, width and height, which include the window's own edge but not the window manager's frame.

CaptureWindowContent grabs only the content area and hides carets first. CaptureWindow will grab the whole WindowWidget and convert it to ARGB32_Premultiplied like the other capture, so tests can look at menu bar and edge pixels. I haven't decided whether it should hide carets too; for now it doesn't.

Tests should pin down several things. Keypad Enter arrives with KeypadModifier. Shift+Tab in a window moves focus backwards from the focused control. A close request delivered through RunAsWindowSystemEvent during the background task is carried out only after the handler returns, while RunFromEventLoop input waits. A minimized window reports minimized and still shown, and showing it again restores it. The look flags match each frame kind.